After a file is read, the first A5 analysis the user asks for is slow. Most of that time goes on the sum C over all compositions, which every analysis of the file shares. The page sits idle while it shows the file and could spend that time on C, so the first analysis feels quicker and its reports stay identical.

Right now the first AnalyseSpecificRate call after a read fills session.sums. It works out the different values and the bootstrap sum C, the latter through SumOfDistinctCoefficients, and that is most of the work. Later analyses reuse what the first one stored. The page has idle time between showing the file and the user typing an R0, so I want an exported entry point it can call in that gap. The entry point fills the same SharedSums with a quiet progress. I am adding PrepareSharedSums to the library and not copying the two fill steps into the wasm layer. That keeps the "count only what is missing" logic in the library beside the analysis, which keeps its own, and out of the front end.

If there are no records, the call does nothing. If counting throws, I swallow the error and still reply {"ok": true}. The next analysis will try the count again and report the failure the way it does today. I should check that a half-filled sums is harmless. The optional fields are each set only after they finish, so a failure partway leaves the rest to the analysis. The page's JavaScript also needs to call the new export after a read. The test should pin down that the reports are byte-identical whether C is counted ahead or by the analysis. It should also check the sums directly: bootstrap_sum 13, 4 R0s, 5 lambdas.